Three keyboard and path quirks in the main window need fixing. Pressing Return when no widget has focus should move focus to the first control, the init button, without popping up any message box. Pressing Return inside an open combo-box list should accept the highlighted item, close the list and leave focus on the combo box. Finally, the application directory derived from the settings folder should always end in exactly one separator, whether or not the folder already has one.

The form already has Return-key handling that moves focus between controls and presses focused buttons. Nearby tests check that focus lands on the expected widget and that no message box appears. Two situations are probably not handled. The first is when nothing has focus: the handler likely assumes a focus widget and either does nothing useful or misbehaves. The second is when the key arrives inside a combo box's popup view. The form's Return logic probably intercepts it there, so the popup's normal accept-and-close gets lost, or focus jumps onward as if Return had been pressed on the combo itself.

For the no-focus case I want the simplest predictable result: focus goes to BtInit as the first control, with no dialog. For the popup case, the handler should step aside when the event target is a combo box's item view. Qt then commits the current index and hides the list, and focus stays on the combo box rather than being moved on. For the directory, the path built from the settings folder must end in a single separator. "/" stays "/", "/tmp/" stays "/tmp/", and "/tmp" becomes "/tmp/". The constructor takes the folder, and appDir() exposes the result, which may need to be made reachable from the test.

The tests pin this down. One clears focus, sends Return, and expects BtInit focused with no boxes. Another opens CParite's popup, selects row 2, and sends Return to the view. It expects the list hidden, index 2 set and focus still on CParite. A data-driven test checks the three separator rows; it resets the shared form first so only one window exists.